Frame pacing burns a whole CPU core. Before each present, the wait busy-spins for the final stretch before the frame deadline. Frame pacing should hold a steady 60 frames per second without a spin loop eating CPU. This matters for laptops and battery life, and for leaving room for other work, such as reading music while it plays.

Today WaitForDeadline sleeps with SDL_Delay until it is kSpinMs (2 ms) short of p.deadline. It then busy-waits on SDL_GetPerformanceCounter until the deadline arrives. The spin exists because sleeps overshoot. It keeps each present close to its deadline, but it pegs a core every frame.

Overshoot doesn't hurt the long-run pace, because the next deadline stays where it was rather than moving to when the wait actually ended. A late wake delays only one present slightly, and the frames that follow catch up. So I'll drop the spin and kSpinMs and loop on sleeping instead. Each pass delays for the remaining whole milliseconds, at least 1 so that a sub-millisecond remainder can't turn into a zero-length busy loop, then rereads now and stops once now reaches the deadline. The std::max call probably needs <algorithm> included in this file. I'll leave the stall check against kStallFrames alone. A test should pin down that the average frame rate over many frames stays at kFramesPerSecond.